The remote control's "/kestrano/save" replies "/kestrano/saved" as soon as the save is accepted. The settings file, however, is written off the main thread, so the file may not yet hold the change when the reply arrives. A disk that refuses the write then goes unreported to the remote peer, which has already been told "saved". The reply should come only once the file really holds the settings. If the write fails, the peer should get an error that names the reason. A remote client needs to be able to trust the answer it receives.

Today RemoteControl::obey calls hooks_.save(). That call returns an optional reason, and if the reason is empty, obey replies "/kestrano/saved" straight away. The controller's save() only hands the write to a writer that runs off the main thread. So "saved" means "accepted", not "on disk". The existing test in this file works around the gap: after getting the answer, it polls the file for up to 10s until "address=cue40" appears. A refusal that happens later during the write never reaches the peer at all.

I want to change the save hook so it takes a callback and reports when the work is done, not a return value. obey passes a callback that replies either with errorMessage(failure) or with "/kestrano/saved" to the source. In the controller, a save() that fails up front answers immediately. Otherwise the controller registers with settings_.whenStored. A failure there has to be announced with settingsNotWritten as well. The reason is that whoever asks after the write hears of its failure in place of the status, so both places must be told. The callback may run after the controller is destroyed. I capture a weak_ptr to alive_ and do nothing if it has expired.

The test in this file gets simpler. The save helper sends "/kestrano/save", waits up to 10s for an answer, and then checks the file immediately with no polling. The second half of the test used to check that a set followed by a save before SIGTERM reaches the file. That now proves little, because save waits for the write by itself. Instead I want to pin the quit path. I send "/kestrano/set/inputChannels 1", which stores at once and hands its write to the writer without waiting. A get that follows shows the change was taken, because requests are obeyed in turn. Then I send SIGTERM. Exit code 0 and "inputChannels=1" in the file prove that quitting waits for the pending write.

Another test should use a stalled disk that refuses the write. That test enables remote control on a free UDP port and sends save. It should check that the answer is "/kestrano/error" containing the refusal, never "saved", and that the status says "settings not saved: " plus the reason.